The virtual module tool cannot stand in for a module that reports a processor identifier. The updater now reads the boot ROM's unique identifier during recovery, and it needs a loader that answers system option 39 with that identifier, so the path can be tried without hardware. A user should be able to give a virtual module four hex words on the command line and have them answered one word per subindex.

Today the vmodule main program parses options such as --write-block, --name and --fault, and applies --write-block to the ModuleState through the edit helper. There is no way to give a module a processor identifier, so a virtual module has nothing to report when the updater asks for it. The state gains hasFingerprint and a four-word fingerprint array, and HandleSystem answers kSysIdentifier from them. What is still missing is an option here that fills them in. I'm adding --fingerprint W0,W1,W2,W3, parsed with ParseFingerprint. It fails with a clear message unless it gets four hex words. On success it stores the array and sets hasFingerprint, following the same lambda pattern as --write-block. I also document in kUsage that subindex j gives word 3 - j, because the reversed order is easy to get wrong.

Modules started without the option keep hasFingerprint false and refuse the option with kErrInvalidOption, as before. Tests should cover these cases. Malformed input, such as three words or non-hex text, must be rejected. Each subindex from 0 to 3 must return the matching reversed word. A subindex of 4 should give kErrSize, and a command with no subindex should give kErrShortCommand. The state also has Save and Load, and I should probably check whether they should persist the fingerprint.